The workshop drawing does not reliably print the numbers of the lens it draws. Its radii, thickness, diameters, stop distance, edge thickness and sags should be that lens's own values, rounded only to the digits the drawing shows, not whatever the design table rounded them to. The drawing's settings (which lens is drawn, bevel, ring diameter, tolerance budget, wedge, imperfection count) should also be saved in the design file. Older files without them should load with the defaults, and a file with an unusable value should be refused with an error naming the file.

The drawing is meant for the shop, so every figure on it has to match the drawn lens to the last digit printed. My worry is that the labels are built from the rounded values the design table displays, or from the third-order lens, rather than from the lens the document reports through `drawnLens()`. Rounding twice shows up exactly where it matters: a radius under 10 mm printed to 0,001, an edge thickness derived from two sags, a sag at the 0,8 Dm ring printed to the micrometre. Wherever the labels come from now, I want `workshopDrawing` to take every number from `drawn->lens` and format it only at the end.

The formatting rules are these. Radii get two decimals, or three when |R| is below 10. Each radius also gets a CX/CC mark. R1 is convex when it is positive, and R2 is convex when it is negative, since it faces the other way. Thickness and diameter are followed by a tolerance ("±"), and the diameter starts with "Ø". The stop diameter is a bare "Ø" value. The stop distance reads "X1 = -" followed by stopZ. The edge thickness goes in parentheses and equals the thickness plus the sag of R2 minus the sag of R1 at half the diameter. Sags use R − sign(R)·√(R² − h²) and are given to three decimals at the rim and at h = 0,4·D. The decimal separator has to follow the locale's `sep`. When the ray-refined lens is drawn, `lensSource` should say "уточнено по лучам".

For the test I run several designs through the real window: focal lengths from 20 to 300, fields from 20 to 60, both the plain and the anastigmat option, and edge ratios from 4 to 10. That variety covers short radii that need three decimals and long ones that need two, and different sign combinations. The test computes the expected strings itself from the `RayLens` fields instead of copying literal numbers, so the assertion is exactly "the lens's value to the digits shown", whatever the optimiser returns.

The second need is persistence. The drawing settings live on the document and are set through `setDrawingSettings`. On acceptance that call probably returns an empty error, which is why the test expects it to be falsy. `captureDesign` and `designFileBytes` must write the settings under a "drawing" object, and `parseDesign` must read them back so that they compare equal. That means the settings type needs an equality operator and a sensible default. Keeping them in the design file, rather than in application settings, is right because they describe this particular part.

The edge cases sit on the reading side. A file with no "drawing" key comes from before this change and has to load with the default settings, not fail. A present but invalid value must be refused. The cases I test are a negative bevel, a zero focal budget, an unknown lens choice such as "best", and a ring diameter stored as the string "8" instead of a number. Each refusal's error must contain the file name, matching how the other parse errors probably report. The JSON key names I choose here (lens, bevel, ringDiameter, focalBudget and the rest) become part of the file format, so I pick them with that in mind.

Beyond the drawing code and the design reader and writer, the document needs to store the settings and probably mark itself modified when they change. The drawing should also honour the selected lens choice, third order or ray-refined, and I still need to check how the UI exposes these settings.